When the tests launch the program as a child process, Qt prints a warning on standard error because XDG_RUNTIME_DIR is unset. That noise pollutes the captured error output, which the tests read and report. When two local copies fail to hold the database, the check gives no clue why.

The Copy helper builds a process environment with QT_QPA_PLATFORM, TRIVANEL_DIR and XDG_DATA_HOME, and it sends standard error to a file. That file is read back through errors(). Without XDG_RUNTIME_DIR, Qt writes a warning to standard error, so every captured errors() string carries unrelated text. This is probably also why other harnesses that merge or inspect output see it. I want to point XDG_RUNTIME_DIR at the same runtime folder already used for XDG_DATA_HOME. That folder is test-scoped, so nothing leaks into the user's real runtime directory. The other launchers, the Suite struct and runProgram, get the same treatment so all launches behave alike. Qt may also complain about the folder's permissions, so that still needs a look.

In the two-copies test, the final check that both first and second hold the database is a bare QVERIFY. On failure it says nothing about what either copy saw. I am making it a QVERIFY2 that prints first.errors() followed by second.errors(). Clean standard error makes that message useful rather than buried in the Qt warning.